The check benchmark times only the one-shot pass over all entries. The editor now keeps a problem store that checks the document in timer-driven slices. That path has no timing, so we cannot see what a full pass or a single tick costs on a large translation.

Right now the benchmark loads a source and a translation, builds the entry table, and times CheckDocumentEntries with TTranslationCheckSet::All() for N runs. After that it counts the problems per check. The editor no longer calls that function directly. It uses TDocumentProblems, which the main form creates and the tree model queries through HasProblem and Level. The store's cost could differ from the bare check, and the benchmark never exercises it. I want it measured the way the editor drives it. First I time a whole-document pass, Attach followed by Finish. Then I re-attach and time one CheckSlice(2048), which is roughly what a single timer tick starts with.

Besides the two measurements, I need to include DocumentProblems.h and update the header comment. I'll print ProblemCount() as a sanity check. It counts entries with an error or warning, not individual problems, so the label should say so. It may not match the per-check tallies printed later.

The re-Attach matters. Without it the slice would run on an already finished store and measure nothing useful. I should confirm that Attach really resets the progress. The store is constructed with no parent, which should be fine outside Qt's UI loop.